When the step solver finds a cell that no candidate fits, it appends a record to pz_Err.txt. That write is hand-rolled right where the error is found, while other text files are written in their own ways. Writing pz_Err.txt should follow one shared rule for appending whole, flushed, checked lines. A failed write must still show the existing status message.

Right now solveStep opens an std::ofstream on mod.path("pz_Err.txt") in append and binary mode. It writes Getss() followed by "32000x" and a bare line feed, then flushes. It checks the stream state and calls prtstatus with a red message if the write failed. The logic is sound, but it is one-off. Every other place that appends to a working-directory text file probably repeats the same open, write, flush and check steps, and those copies can drift on line endings or error checks.

I want to route this through the new puzl::appendLine in library/text_files.h. It returns false when the line did not reach the disk, so the prtstatus call stays as the failure branch. I leave crlf at its default of false, so the file still gets a plain line feed, as it does now. The diffScore bump and the continue stay as they are. The <fstream> include may now be unused here, which still needs a look. A test should check that the appended text is exactly Getss() + "32000x\n". It should also check that a write failure makes appendLine return false.